Today an upload writes straight over the file already on the server. When I cancel by closing the upload window, or the connection drops halfway, the server keeps a truncated copy where the good one used to be, so the site is broken until I upload again. I want the server's existing copy to stay whole unless the new one has fully arrived. Nothing half-sent should be left behind. If the server accepts the data but will not swap it into place, I want a message that says so rather than a generic failure.

Right now `FtpTransfer::send` takes a ready-made `job.url`, and `configure` sets up a single STOR of the file to that exact path. `CURLFTPMETHOD_NOCWD` is set and the connection is not reused. When the user cancels, the connection is simply closed, and the server keeps whatever bytes it had received, under the real name. Any failure partway through does the same. The harm comes from where the bytes land: the destination is the live file.

I will send the data to a temporary name beside the target. `temporaryUploadPath` builds it as the name plus a random eight-hex-digit tag from `QRandomGenerator` plus ".part". The name is cut to 200 characters so it fits typical limits, without splitting a surrogate pair. The rename to the real name runs as RNFR/RNTO through `CURLOPT_POSTQUOTE`, and libcurl runs that only after the upload has completed, on the same control connection. I keep the new file in the same folder rather than a staging folder elsewhere, because a rename within one directory is the most widely supported case. A rename issued as a separate request would mean a second login and a second way to fail between arrival and replacement. `CURLE_QUOTE_ERROR` can then only mean the rename was refused, so `ftpResultFor` maps it to a new `FtpResult::RenameRefused`.

The job can no longer carry a finished URL. The commands need the plain remote path, not the percent-encoded one in the URL. So `FtpJob` gets `serverAddress` and `remotePath`, and the URL is built here with `ftpUploadUrl` for the temporary path. The caller that fills `FtpJob` has to change with it, and the form's message for the new result still needs a look. Because the raw path now goes onto the control connection, a CR, LF or NUL in it would end the command early and start another. `isSafeFtpCommandArgument` rejects such paths up front, and the transfer returns `Failed`.

When a transfer is cancelled or fails after the temporary file may exist, I delete that file again. This happens on a fresh connection, since the first one is gone or poisoned. It sends a DELE via `CURLOPT_QUOTE` with `CURLOPT_NOBODY`, against the server root, and is bounded by a 3000 ms `CURLOPT_TIMEOUT_MS` so closing is never held up for long. It is driven by `perform` with a flag that never cancels, so only the time-out stops it.

`mayHaveLeftFile` skips the cleanup when nothing can have been written: success, protocol or URL errors, resolve and connect failures, login refusal, remote access refusal, and TLS verification failure. Everything else gets a DELE, including a refused rename, where the temporary file did arrive whole. To share setup between the two requests, I split `configure` into `configureSession` and `configureUpload`, and hold the `curl_slist` command lists in a `unique_ptr` so they outlive the handles. The password is still zeroed at the end, now after the cleanup has used it.

Tests should pin down several things. For `temporaryUploadPath`: a folder and a root path, a long name being cut, and a surrogate pair that is not split. `isSafeFtpCommandArgument` should reject line breaks and NUL, and `CURLE_QUOTE_ERROR` should map to `RenameRefused`. At the form level, a normal upload should replace an existing server copy. Closing mid-transfer should leave the old `big.bin` exactly as it was, with no stray ".part" file once cleanup finishes. A server that refuses the rename should produce the new message and keep its old copy unchanged.